The front-end comparison tests now run the LV2 and web front ends with the new clean voices on by default. Those voices fade a stolen voice out before it restarts, so the output no longer matches the plain reference. The comparison should check the intake again, not the voice handling.

The comparison fixture drives the LV2 plug-in and the web build with the same messages and compares their blocks against each other and the VST 2 path. Lv2FrontEnd sets only `steady`. WebFrontEnd sets steady drift, the gate and capture. Clean voices are now the default, and they fade a stolen voice out before it restarts, so a note that steals a voice comes out differently from the plain voices. These tests are about intake: message timing, drift and queueing. Voice-steal shaping is not part of that. I'll turn clean voices off in both front ends: `plugin_.synth().setCleanVoices(false)` for LV2, and `morvel_set_clean_voices(web_, 0)` for the web one.

The other choice would be to turn clean voices on everywhere, including the VST 2 side. That would mix two concerns and is probably not possible on every path. The existing tests for voice stealing and long queues should still pass. A test where a voice is stolen should show that the compared blocks match again.